The ECF export screen should record which tab was showing when it hands back to the audit screen, so the audit can reopen it on that same tab. The screen's tabs are becoming real sheets of a page control, and this recorded position has to follow that change.

Today DevolveAuditoria builds a local list of the six tab panels, from tsAbertura to tsAssinatura. It compares each against the PaginaAtiva member and writes the matching position into DadosTelaAuxiliarAuditoria->PaginaAtiva. That depends on PaginaAtiva being a stored TPanel pointer that is kept up to date by hand. In the header, the tabs become TTabSheet objects on PageControl_VYN, and PaginaAtiva becomes a method that returns the control's ActivePage. The old comparison against a data member therefore no longer fits.

The simplest faithful replacement is to ask the control for ActivePageIndex directly, instead of rebuilding the list and comparing against PaginaAtiva(). One difference: the old loop left the value untouched when nothing matched. Now it is always written with whatever the control reports, and the no-active-page case probably needs a look. The index only equals the old position if the sheets are created in that same order, so CriaAbas should be checked. A test should switch tabs, both by the user's pick and by SetaFoco. It should then confirm that the returned index matches the visible tab.